When compress_zip is given a folder path written with "." or "..", a trailing slash, or doubled slashes, it should treat that path as the folder it names when read as written. Examples are "in/sub/..", "in/.", "in/", "in//sub///" and "in/link/..", where link points somewhere else. The archive should take that folder's name and sit beside it, so the first three give in.zip next to in. No entry should ever contain "..". A ".." that comes after a folder link should lead back to the folder the user came from, not to where the link points. Users type or paste such paths, and the result should match what they meant.

I suspect the zip job builds the archive name and the entry prefix from the last part of the input path as given. For "in/" that last part is probably empty. For "in/." it would be ".", and for "in/sub/.." it would be "..". Any of these would give odd archive names like ".zip", an archive in the wrong place, or entries that start with "..", which would climb out of the target folder on unpacking. I still need to read the code to confirm which of these happens.

The code offers two ways to clean the path. Resolving it on disk, through canonical or weakly_canonical, is the wrong one. For "in/link/.." it would follow the link to elsewhere/deep and then go up to "elsewhere", so the user would get elsewhere.zip, which is not the folder they named. Cleaning the path as text is what I want. That means lexical normalization plus dropping trailing separators, so that "in/sub/../sub" and "in//sub///" both become "in/sub" and "in/link/.." becomes "in". The archive name then comes from the last part of the cleaned path, and the archive goes in that path's parent. The entries are rooted at that same name. Links inside the folder are still followed, so in.zip still holds in/link/c.txt.

The test runs a table of inputs that all come from one tree. For each one it checks that the call succeeds, that the returned path is exactly the expected archive, that the sorted entry names match, and that no piece of any entry name is "..". It removes each archive before the next case, so an archive left over from one case cannot leak into the next. The link case is there to pin the text-based reading of "..".